The free functions in the process-capability code are named in UpperCamel: CalcCapability, CalcCA, CalcExpectedPPM, CalcObservedPPM, ObservedPPMFromCounts, PPMTotal, NormalDist and NormalUpperTail. That style belongs to types such as TCapabilityRec and TPPMRec, so functions and types are hard to tell apart when reading. Related helpers in the distribution-fitting code have the same problem. They should be lowerCamel instead: calcCapability, calcCA, calcExpectedPPM, calcObservedPPM, observedPPMFromCounts, ppmTotal, normalDist and normalUpperTail. Every caller and the unit tests should use the new names, and behaviour must not change at all.

Right now the capability header declares calcCapability, calcCA, ppmTotal, calcExpectedPPM, calcObservedPPM, observedPPMFromCounts, normalDist and normalUpperTail with a capital first letter. Because of that they look like the T-prefixed record types around them. The implementation file does the same with its internal helper that formats NAValue once. The fitting code has the same style in summariseLogs, setWhy, fitInputReason, weibullEquation, boxCoxValueAndSlope and boxCoxSlope. It also calls a positive-values helper that gets the same treatment. Nothing is broken. The point is readability: a reader should know from the case of a name whether it is a function or a type.

I am doing this as a plain rename, not a wrapper layer. Keeping the old names as forwarding aliases would leave two spellings around and would hide callers I had missed. A straight rename means the compiler reports every use I have not updated. The function bodies stay exactly as they are. The long double accumulation, the NAValue guards, and the rule that sigma 0 returns a default TPPMRec with everything unavailable all remain. Only the identifiers change, along with the internal calls that refer to them. Examples are calcExpectedPPM calling normalDist and normalUpperTail and then ppmTotal, and calcObservedPPM handing its counts to observedPPMFromCounts.

I am limiting the scope on purpose. NormalCDF and Erfc keep their current names, and so do IsAvailable and Has. The tests still call NormalCDF and Erfc as they are. Whether those should follow the same rule is a separate question that still needs a look, and I don't want to widen this change. Record fields such as Below, Above, Total, K and P, and parameter names like Mean, Sigma, LSL and USL, also stay as they are.

The main risk is a missed call site somewhere else in the project, for example in report or export code that computes capability figures. Compiling the whole project, not only this library, is the check for that. Each renamed declaration in the header must match its definition exactly, because a mismatch would only show up at link time. observedPPMFromCounts has a wrapped parameter list, so its continuation line needs its indentation kept aligned. setWhy is a template, so any of its callers that are only instantiated elsewhere need checking as well.

The test file changes only in the function names it calls. I don't want to touch any expected values, because they are what prove the rename left behaviour alone. The parameterised capability cases still compare each index against its expected value, with NA matched exactly and other values within 1e-12. The centring checks still pin calcCA's sign: 0.5 for mean 11 and −0.5 for mean 9 against limits 8 and 12. They also check that it gives NA when a limit is missing or when the two limits are equal. The observed-PPM test still treats values on a limit as inside, and still expects 300000 above for the 10000-value vector where 3000 values exceed 4.0.

If every one of these passes unchanged, along with the expected-PPM tail cases and the normal-model checks against std::erfc, that is enough evidence that this is purely a naming change. I don't plan to add new tests, since the behaviour being tested is the same.